The trend chart controller still reaches back into the trend window through the file-host interface, and only to read and write the per-slot unit text fields. That ties the chart rules to the window and to the file routines' host. It also means the controller's behaviour depends on live widget state and not on the settings record the window already hands it. The chart controller should get the unit texts with its other chart settings and tell the window when a unit field needs new text, so it no longer depends on the file host at all.

Today writeSlotLabels takes the unit in one of two ways. If the slot has special scaling, it asks m_fileHost.unitText(slot). If not, it uses GetSlotUnitText(slot). After writing the value label it pushes the signal's unit back into the window's field through m_fileHost.setUnitText, using the small writeIfChanged helper, so an unchanged text costs no repaint. The host reference goes into the constructor for this purpose alone. It makes the controller read widget state behind the back of the settings record the window sends with setSettings.

My plan is to add a units member (a TrendTexts) to TrendChartSettings. The special-scaling branch then reads m_settings.units[slot - 1]. When the value is shown without special scaling and the stored unit differs, I update m_settings.units in place and emit a new unitChanged(slot, unit) signal. Writing into the stored settings keeps a second label call from emitting again, which keeps the old "only on change" guarantee without the helper. I could have kept a narrow unit getter/setter interface instead. But that only renames the coupling, and labelsChanged already sets the signal-out pattern. The ITrendFileHost include, the member and the constructor parameter all go.

The window has to fill settings.units from the SIGUNIT fields in sendChartSettings. It has to connect SIGUNIT textChanged to resend, and set the field's text when unitChanged arrives, after checking the slot is valid. Setting the text fires textChanged and resends settings that already hold that unit, which is harmless. The test fixture needs to pass the fake host's units into settings and mirror unitChanged back. A test should pin down that a special-scaled slot shows the unit typed into its field only after the settings are resent. It should also check that non-special slots emit unitChanged once per actual change.